The GMT offset box has no tooltip while its text is readable. A user can't tell whether the number is a fixed whole-hour offset or the chosen country's official time with its clock changes. When the text can't be read, the box should show the unreadable-offset hint. When it can be read, it should say which kind of offset it is.

In this test, the main window's offset box is checked after each typed text. Today the test only pins down one thing: the tooltip is empty exactly when the text is readable. The window now hands the box to a per-panel helper. That helper sets a tooltip for the fixed offset, ConsejoHusoFijo(), or for a country's official time. It also re-sets the fixed-offset tooltip when the user types over an official-time value. So an empty tooltip for readable text no longer holds, and the assertion has to name the exact expected text.

Every case here is typed, so the box always holds a fixed offset. When the text is unreadable, the tooltip should be AvisoHusoIlegible() from the calc warnings, converted from std::string, which means the test needs its header. Otherwise it should equal ConsejoHusoFijo(). I still need to check that the unreadable hint and the fixed-offset tip really swap on the box after each Refrescar(), and that neither one leaves the other stuck. The test compares whole strings, but it takes them from the same functions the code uses, so a change to the wording will not show up.